The FDC merge reader is slow on large files. It reads every byte one at a time, but nearly all of a file is made of lines it only skips. It should get through those lines much faster. The blocks and offsets it reports must not change, including when a tag, a "/RIK" or a "VE" line crosses an internal read boundary.

Today FdcReader pulls each byte with getc_unlocked, bumps the offset and, inside a RIK section, passes the byte to TrackRik. Nearly all bytes belong to lines the reader skips, so the cost goes to a per-byte call and tracker check that mostly do nothing. I plan to read the file in fixed 64 KB chunks with fread, keep ReadChar for the bytes that matter, and add a skip step that jumps over quiet runs with memchr. Outside a section, a run ends only at a line feed. Inside a section and outside a tag, it also ends at "@". Inside a tag, it also ends at "/". When a "/RIK" is partly matched, nothing is skipped, because every byte counts there. I am not buffering whole lines or searching the whole file for "/RIK", because the tracker's state machine has to see the same bytes in the same order so its results stay identical.

The risk is at chunk edges: a tag, a "/RIK" or a "VE" line split across two reads. The test should build a block whose closing lines start just before and run past the 64 KB mark. It should shift them one byte at a time so each of their bytes lands on a chunk end, and assert that both blocks parse with unchanged end offsets. The closing line should include decoys like "/RIKA@", "@@" and a stray "/RIK" outside a tag. The file header comment also needs updating.